Two problems on the design surface. First, when a screen reader reaches the zoom box, it announces the box but not the zoom in use. Users of assistive technology need the edit field itself, named "Zoom", to read its value, for example "400 %". Second, the rulers pick tick spacing badly when zoomed out: at 75 % they still mark every 5 design pixels, so ticks sit only 3.75 screen pixels apart and blur together. At that zoom, ticks should fall every 10 design pixels, 7.5 screen pixels apart. The undo-step tests should also keep counting reliably.

Today the accessible name "Zoom" sits on the QComboBox. The test finds it with byAccessibleName and casts it straight to a combo box. A screen reader that lands in the editable field, though, meets an unnamed QLineEdit, or a combo whose value is not what gets spoken. The part that actually holds focus and text is the line edit, so it should carry the name. The test should then check that the edit field's accessible interface reports QAccessible::Value as "400 %" after the wheel zoom. I still need to look at where the window sets the accessible name and move it to box->lineEdit(). I should also check whether the combo keeps a name of its own, because two widgets both called "Zoom" would make byAccessibleName ambiguous. In the test, the box is reached as the field's parentWidget(), and the existing currentText and selectAll steps stay as they are.

The ruler issue is in how FScaleFactor is chosen. At zoom 0.75 it currently comes out as 1. I am inferring that a base step of 5 design pixels is used, since 3.75 screen pixels equals 5 × 0.75. That spacing is too tight to read. What I want is the smallest factor that keeps ticks comfortably apart. At 0.75 that gives FScaleFactor 2, so ticks every 10 design pixels with FAdvance 7.5 screen pixels. I need to read the current selection logic to see whether it rounds, uses a fixed table or compares against a threshold. The new rule must give factor 2 at 0.75 without changing the spacing at 1.0 and above. Whatever minimum on-screen gap I choose has to sit above 3.75 and at or below 7.5, and I should test the boundary so that exactly-equal values go the intended way.

The test pins both FScaleFactor and FAdvance, the latter with EXPECT_DOUBLE_EQ. It exposes the ruler state, so a future change to the threshold shows up immediately. The Ctrl+9 step that follows, which fits the design to the zone, should still leave the ruler consistent. That case only checks zoom and width, so it stays as it is.

The three-layer test counts undo steps with undoStack().count(). That counts every command on the stack, including any redo tail and anything affected by merging or a limit. What the test actually means is "this action added exactly one undoable step", and undoStack().index() measures that directly: it is the position of the next command. I am switching to index() for the baseline and every comparison after it. After the two undo calls, index drops while count would not. The later baseline taken after Ctrl+A is also safer with index(), because redo entries left by those undos could otherwise skew count. When Delete pushes its command, that tail is discarded and index and count agree again, but index() stays correct either way.

Edge cases: the accessible value should follow the text actually shown, so it must update after a wheel zoom and not only after typing. I have to make sure the line edit emits the accessibility value-change event, or at least that querying its interface returns the current text. For the ruler, very small zooms should keep scaling the factor up. Zooms between the old and new thresholds should not flip back and forth between factors.

The test should pin down four things: the edit field is named "Zoom" and reads "400 %"; its parent is the combo box showing the same text; at 75 % the ruler uses factor 2 with a 7.5-pixel advance; and each move, alignment, nudge and delete advances undoStack().index() by exactly one.